The main sheet is only a shell today. Every tab, including Spectrum, shows a "coming" placeholder, so nothing can be measured from the program. Start-up also never gives the sheet the workstation, the ports or the built-in simulator. The Spectrum tab should become the real instrument page. Color Metrics should be the real metrics page where that feature is built in, and a placeholder otherwise. When the settings attach a simulator, the window should offer a menu to drive it. A zoomed spectrum graph should leave zoom on any key press.

At present CHVSheet takes only a parent widget. It builds a QTabWidget and fills all four tabs with ComingPage placeholders. The text on the Spectrum placeholder names the job it is waiting for: device type and port, calibration, measurement and the spectrum graph. Since the sheet holds no lt::Workstation, it cannot create any real page. So the constructor has to take the workstation and an optional ltsim::Simulator pointer. It also takes the beeper the instrument controller wants, and I move that beeper into CTaviLight. main now builds the workstation and the PortAttachment and passes workstation and ports.firstSimulator() in. That call gives no beeper, so the header probably needs a default for it; I still need to check that.

Spectrum becomes CTaviLight. I keep the pointer in the `instrument` member because the metrics page and the simulator menu both need it. Color Metrics becomes CTaviDens, wired to the instrument page through setInstrumentPage. That page is behind LTRAKW_HAVE_COLOR_METRICS, so builds without the feature keep the old placeholder. Quality Control and Service stay as ComingPage.

The simulator menu exists only when the simulator pointer is non-null. I put it on a QMenuBar and set that bar through layout->setMenuBar instead of turning the sheet into a QMainWindow. That keeps the sheet a QWidget and changes nothing for main. The menu must follow the device type: I set it once from instrument->controller().deviceType() and then connect CTaviLight::deviceTypeChanged to SimulatorMenu::followDeviceType. That way a switch of instrument in the page also switches what the simulator pretends to be. I add the tab widget to the layout after the menu bar is set up. I also make the window larger because the real pages need more room.

Ending zoom on a key press has to work whichever child has focus, so I install an application-wide event filter. It is installed in the constructor and removed in the destructor, so nothing is left pointing at a destroyed sheet. The filter only acts when `instrument` exists and the graph reports isZoomed(). It then calls endZoom() and still passes the event on, so typing in other widgets is not swallowed. The header must declare eventFilter and the new members. A test should check three things: with no simulator there is no menu bar; a device type change in the instrument page updates the menu; and a key press while zoomed leaves zoom while the key still reaches its target.